The data-file writer accepts any string as a word and saves it unchanged. A word that contains white space, or that starts with "#", "<" or "(", then reads back wrong: it splits into several tokens, or it reads as a comment, a tag or a group. This can silently corrupt a saved file, for example a quest tag name that has a space in it. Saving such a word should fail with an error that names the file, and nothing of it should be written.

Right now CDataFileWriter::WriteWord calls BeginValue, writes the string (or "0" if it is empty), and calls EndValue, with no checks at all. The reader splits on white space and gives a leading "#", "<" or "(" special meaning, so such a word cannot come back as one token. I'll reject these in WriteWord before BeginValue runs. That way a refused word leaves nothing in the output. The error is DRAV_ERR_OUT_OF_RANGE, which should be code 2, and the message carries m_path and the word. Only the first character counts for "#", "<" and "(". Something like "a#b<c(d)" is still fine, and so is an empty word.

There is a catch. CGraphicColors::Save writes its group parentheses through WriteWord("("), and a bare "(" would now be refused. Rather than carve out an exception for that one string, I'll add WriteParenthesis. It accepts only '(' and ')' and throws code 2 for anything else. Save will switch to it. Other callers that save parentheses as words probably need the same change. The test should cover each kind of bad word, a lone "<" and "(open", and WriteParenthesis('x'). It should also check that the file holds only the accepted values.